Every piece handed to the ordered hasher wakes its worker thread, so the thread that adds data pays a system call per piece. Small pieces should instead collect until there is a worthwhile batch, while a worker that is already running keeps going without being signalled. A task that waits for the digest must never be left waiting on a small batch that is below the wake size.

Right now `submit` calls `wake_.notify_one()` after every push. `work` sleeps until `stop_` is set or the queue is non-empty, handles one op and clears `busy_`, so a steady stream of small ops turns into one notify per op. I plan to notify only when the worker is idle and `pending_bytes_` has reached `kWakeBytes`, set in the header to 1 MiB. The worker's wait predicate has to match that rule, or a spurious wakeup would run a small batch anyway: it runs when there is work and `busy_` or `waiting_` is set, or the threshold is met. I am redefining `busy_` to mean "awake and draining". After each op the worker sets it to `!queue_.empty()`, so it keeps going until the queue is empty without further signals. It is probably still set to true where an op is taken off the queue. This also covers a submit that lands while `apply` runs: `busy_` is still true, so `submit` skips the notify and the worker picks the op up on its next loop.

The catch is a short tail that never reaches 1 MiB. In that case `caught_up` sets `waiting_` and must notify `wake_` before it awaits `done_`, so the worker starts on whatever is left. Stopping still works through `stop_` in the predicate. Tests should check that sub-threshold submits make no progress until a waiter arrives or the threshold is crossed, that `caught_up` finishes on a small tail, and that shutdown with a small queue does not hang.